When a cursor locates many records in a row on a table that is not changing, each position lookup in an order runs a full binary search. A run of locates therefore gets slow on large tables. Repeated position lookups on an unchanged table should be fast, and their results must stay correct.

Today `TableStore::positionOf` checks that the record is live. It then binary-searches the order's `rids`, reading the sought record's key once and decoding one record per step. That costs a logarithmic search for every call, and a run of locates pays it again and again even though nothing has changed. I plan to keep a lazily built table per order that maps record id to position. It is keyed to `m_version`, so any change to the table makes it stale. I won't build it on the first call, because a few lookups are cheaper by binary search. I'll count lookups since the version last changed, and only after more than 8 do I fill a `qint32` array sized to `m_recs` in a single pass over `order.rids`, with -1 for records not in the order.

The cache is found by matching `&order` against `m_orders`. An order that is not found falls back to the search. The cache vector is resized when the number of orders changes. The new members must be mutable, since `positionOf` is const. The fallback binary search stays as it is.

A test should do many locates on an unchanged table, then change the table and check that positions are correct before and after the cache is built. It should also check that a rid beyond the cached size returns -1.